The POP3 client goes straight from the server's greeting to USER and PASS. It never asks what the server supports, so it has no basis for choosing an encrypted connection or another login method. The client should ask for the server's capability list right after a successful greeting and before it sends any credentials. Servers that predate capability listing answer that request with -ERR. For them, login must carry on with USER and PASS exactly as it does today. Such older servers are still common and must keep working unchanged.

Today, once the greeting comes back +OK, the socket sends "USER bob" and then "PASS pw". The tests encode that order everywhere. The helper LoggedIn scripts a greeting followed by two +OK turns. The threaded server answers +OK to everything except STAT. Every Received() expectation other than the ones holding only "QUIT" starts with "USER bob". When I make the client send CAPA first, all of these scripts fall one turn out of step. CFakePop3Server plays its turns in order, so USER would receive the reply meant for CAPA, and everything after it would shift.

I want the fake servers in this file to act like an old server that rejects CAPA with "-ERR unknown command". That keeps every test here on the same USER/PASS path it covers now. The whole edit is then one extra turn after the greeting and one extra "CAPA" line at the front of the expected traffic. I could script a real capability list instead, but then every login test would also depend on how the client reads that list. Capability-driven behaviour such as encryption, APOP and SASL deserves its own focused tests. The socket basics here should not change meaning. A -ERR reply to CAPA must also not count as a failed login. If it did, each of these tests would fail, so they pin that down as a side effect.

I'll name that turn once, next to kGreeting and kOk, and use it in LoggedIn and in the scripts written by hand. In refusedLoginStopsAndQuits_data, the "greeting refused" row stays as it is. A refused greeting should still produce only QUIT, with no CAPA, because nothing should be asked of a server that turned us away. The "user refused" and "password refused" rows gain the CAPA turn, and CAPA joins their expected lines. peerClosingBetweenCommands needs the CAPA turn ahead of the +OK for USER, so that SayAndClose still answers PASS. The threaded server has no script, so it has to recognise the CAPA line and answer -ERR, and its description comment should say so. Otherwise it would reply +OK and the client would wait for a capability list that never ends with a terminator.

lineBreaksInArgumentsAreRefused is the interesting case. The user name contains CR LF, and the client must refuse to send it. With the capability query placed right after the greeting, CAPA goes out before the argument check rejects the login. The expected traffic becomes "CAPA" then "QUIT", and the script needs the rejecting turn. What matters is that no USER line and no injected DELE ever reach the server. I'll keep that assertion exact rather than loosen it.

Other test suites feed the same fake server, so they need the same adjustment. The flow tests use their own login turn list. They compare traffic slices, and a .mid(9) offset becomes .mid(10) because the first session now sends one more line. The frame tests check Received().value(0) and value(1) for USER and PASS, and those indices move up by one. Their hand-written silent scripts also need a -ERR turn after the greeting, or the Silence turn lands on the wrong command. I'll check any other place that builds login scripts by hand.

After this change, the tests in this file assert four things. CAPA is the first command after an accepted greeting. A -ERR reply to it leads to USER and PASS exactly as before. A refused greeting still yields nothing but QUIT. An argument containing a line break is never written, even though CAPA has already gone out.